The ccitt docstring header does not follow the project's current C/C++ formatting style. Several docstring string literals run past the line-length limit. Short docstrings are broken after the `=` where the style would keep them on the declaration line. The file should be reformatted to match the style applied elsewhere in the project, with every docstring's runtime text left exactly as it is, so formatter checks pass cleanly.

This header holds the docstrings for the ccitt functions as adjacent C string literals. Two of them go over the column limit: the description line in ccittrle_encode_doc and the one in ccittrle_decode_doc, both describing byte-aligned Modified Huffman rows for TIFF compression 2. Also, ccitt_version_doc opens on its own line after the `=`, while the current style keeps a short initializer on the declaration line and aligns the continuation literals under the first one. The same reflow is happening in the sibling headers, in the module source, and in another C file, for example module_doc and the brace placement on function definitions. So this is purely a formatter pass, not a content edit.

I'll let the formatter's choices stand rather than hand-pick wrap points that read more naturally, such as breaking before "(TIFF". That means the decode line splits just before "2).\n". It looks odd, but it concatenates to the same bytes, and fighting the tool would only cause churn on the next run. Adjacent literals concatenate at compile time, so the `__doc__` strings and the `--` text-signature sections must stay byte-identical. A sensible test is to compare each function's `__doc__` and `__text_signature__` before and after, and to confirm that running the formatter again changes nothing.